Two problems to fix. First, list columns are sized with fixed or guessed widths, so large draw numbers, long label sets, sums and combination totals get cut off. The statistics summary window can also be narrower than its widest list. Every column should show its largest value and its caption in full. Second, HTML export finds no template for a downloaded or self-made draw database, because such a database has no templates of its own. Export should then fall back to the template shipped with the program.

Today Template_File returns nothing unless the module supplies Template_Path, and otherwise it returns whatever path that gives, even if no file exists there. A database without its own HTML folder therefore can't export. I'll keep the database's own template first when it is a real file. Otherwise I'll use the one in "html" under the program folder, which is the current directory. If neither exists, the database's path stays the answer, so the error names the place the user would expect. When the module gives no path at all, the shipped one is the answer. A test should cover all three cases.

For widths, each caller currently hardcodes numbers like 50 and 75, or estimates from the point size. I'd rather give the frame one shared helper, Fit_Column. The caller passes a sample of its widest value, and the helper measures it against the caption plus header margins and the sort mark, never going below a minimum. Full_Width adds the scrollbar and the frame to the header length. The summary page uses it to set its minimum width, clamped to the screen. The stored geometry must then respect minimumWidth() instead of 470.